The text codec header declares its conversions (legacy GBK, UTF-8, UTF-16, Latin-1), but the source file has nothing beyond the include, so the conversions do not work yet. Tags and playlists often carry GBK or unlabelled text, and it has to come out as correct UTF-8 and go back again. The conversions should work from any thread. Their contract also needs pinning down: what counts as valid UTF-8, and what happens with bad input, zero code units and a missing GBK converter.

The header says today that every conversion goes through iconv. That is more than the work needs and hides real behaviour. Only GBK needs iconv's table. UTF-8 checking, UTF-16 and ISO-8859-1 are simple enough to convert directly, and doing so lets me define the rules exactly. For UTF-8 those rules are: no overlong forms, no surrogates D800..DFFF, nothing above U+10FFFF, and no character cut off at the end. Plain ASCII skips iconv entirely; a word-at-a-time prefix scan finds it quickly.

Opening an iconv descriptor per call is wasteful, and a shared one cannot be used from several threads. So I keep the descriptors per thread. If the C library has no GBK converter, that is a setup fault, and I throw std::runtime_error rather than returning a silent garbage result.

I am rewriting the header comment to state all of this, including two edge rules. First, an encoder given input that is not valid UTF-8 never fails: each stray byte becomes "?". Second, a UTF-16 code unit 0000 gives a zero byte instead of ending the text.

Tests should pin down the following:
- GBK versus Latin-1 decoding, including the single byte 80 decoding to the euro sign.
- A cut-off lead byte or a bad trail byte sending the whole text to Latin-1, never a mix of the two, even in long inputs.
- UTF-8 to GBK encoding with "?" for characters GBK lacks.
- The UTF-8 well-formedness cases.
- Calls made from several threads at once.